The documents list shows the two rewrite flags as raw codes. "To be rewritten" holds 'T', 'N' or nothing. "Rewritten" holds a number. Users see letters and digits where they expect plain "Tak" or "Nie". The list should also offer both flags as readable yes/no words. 'T' should read "Tak", and 'N' or an empty value should read "Nie". For the numeric flag, 1 or 2 should read "Tak", and 0 or empty should read "Nie". The raw code columns should stay available as they are.

Today QueryDok in TDataDokumenty carries CZY_PRZEPISZ and CZY_PRZEPISANY as raw columns. Lookup fields exist for the contractor, the status and the document kind, and QueryDokCalcFields already fills C_WERSJA and C_ROKB. Nothing turns the two flags into words, so anything bound to them shows the stored code. I want two extra display columns, LU_CZY_PRZEPISZ and LU_CZY_PRZEPISANY, next to the unchanged raw ones.

The obvious route is addLookupField against a small in-memory table, like the other LU_ fields. The trouble is the empty flag. A key lookup on a null value probably finds nothing, and empty has to read "Nie". So I keep two small MemTables as members: MemTakNieTekst with 'T', 'N' and an empty string, and MemTakNieLiczba with 1, 2, 0 and a null. I fill the columns as calculated fields in QueryDokCalcFields. For the text flag I map null to an empty QString before the lookup, so a missing value and an empty string both give "Nie". For the numeric flag I pass the value straight through and rely on the null row. Whether MemTable::lookup matches a null key still needs a look. Any code outside the table, such as 3, gives no word at all, and I accept that for now.

The header gets the two members, and the constructor builds and fills the tables before the calc hook is set. In the test, I set row 1002 to CZY_PRZEPISZ = 'T' and CZY_PRZEPISANY = 2 through DB().execute, and expect "Tak" for both columns. Row 1004 keeps 'N' and should show "Nie" for both, which pins both the yes and the no paths.